While a fire is modelled, opening the reports solves only the node pressures and leaves the fire model's normal flows untouched. Without a fire, the same action makes the solve's flows the user's. The reports should refresh the normal set's flows from the normal air solved, just as they do without a fire, so the two cases agree.

Today SolveForReports returns SolveNodePressures(t, pressures) at once when t is Net and FireModelHooks.Exists() is true. The header comment says the fire model's sets are its own and the solve stays apart. Without a model, the function solves t's flows with CalcTablesAirApart and stores them. So the reports behave differently under a fire: the normal flows never pick up the solve. I want the fire case to match, but I must not feed in the fire's flows. So I take a normal-air copy with NormalAirCopy(*frmMain), solve that apart, and only on crSolved pass the table to FireModelHooks.TakeNormalFlows.

The pressures stay SolveNodePressures's, taken from the distribution on show. A missing frmMain, a null hook, no copy, or a failed solve each leave the normal flows as they were, in line with "a failed solve leaves the flows as they were". I rewrite the header comment to say this. I also rewrite the fire-35 test's comment and probably its assertions, so that reports take the normal air solved, "Давление в узле" and "Давления (P)" only show and leave the flows, and no solve takes the fire's flows as the user's.